JPEG 2000 pictures whose origin on the canvas sits at an odd position read wrongly when the chroma planes are at half size: the first column and the first row come out with zero chroma instead of a real colour, so a visible stripe runs along the left and top edges. The canvas position of those pixels falls just before the first stored chroma sample. Those edge pixels should take their colour from the nearest stored sample, as every other pixel already does. The fix should hold for signed and deeper-than-8-bit samples too, which are common in such files.

Today `MakePlane` maps each picture column to a plane column as `(Image->x0 + X) / C->dx - C->x0`, and stores -1 when the result falls outside `[0, C->w)`. `RowAt` does the same for the row and fills the whole row with 0 when it is outside. For a subsampled plane the library sets the plane origin to the rounded-up division of the picture origin by the factor. With an odd picture origin and a factor of 2, the first picture column divides down to one less than that plane origin, so the index is -1. That pixel's component is written as a raw 0, not even `Level(0)`, and for signed data it is not centred either. The first row fails the same way through `RowAt`.

The obvious alternative is to round the division differently, but the geometry is right: the pixel really lies half a sample before the first stored one, and no sample exists there. The sensible value is the nearest sample that does exist. So I will clamp the computed index into `[0, count - 1]` with a small helper, `Nearest`, used for both the column table and the row lookup. Clamping the upper end as well costs nothing and covers any rounding at the far edge. The only case clamping cannot serve is a plane with zero width or height. There `count - 1` is negative, so I keep the old fallback: -1 columns and a zero-filled row. The comment on `Cols` then needs to say that -1 now means a plane with no columns, not a column outside the plane.

The test needs the library-file helper to take an origin, precision and signedness. The plane origin and size should be computed the way the library does it. The test should use signed 12-bit samples, half-size chroma and an origin such as (3, 5). It then checks every pixel against the scaled value of its own sample. For chroma that sample index is clamped at 0, which covers exactly the first row and column that used to come out as zero.